The psql drop handlers repeat the same code. DropInstancePsql and DropSubjectPsql each start with the same two checks: is a psql store connected, and is the body JSON. Each check logs and returns 404 or 400 with a fixed message. DropInstancePsql and ExpireInstancePsql also end with the same loop, which forgets kept person embeddings for subjects that no longer have rows, except subjects that still head a pseudo-merge group. I want each rule written once, so that a change to a guard, a status code or the embedding-keeping rule cannot drift between the endpoints. Client-visible responses and logs should stay exactly as they are now.

Today DropInstancePsql and DropSubjectPsql open with the same two guards. If psqlManager is null, they log "No psql connected." at error level and return ResponseStatus 404 with "Cannot connect to psql face db". If the request content type fails net::IsJsonContentType, they log a warning and return 400 with "not json application". At the end, DropInstancePsql (after FollowCommitted) and ExpireInstancePsql (after FollowCommitted(expired, {})) both walk the `gone` subjects and erase each from personEmbeddings unless pseudoMergeGroups has an entry for it. That is four copies of two rules in one file. Any edit to a message, a code or the pseudo-merge exception has to be made in two places, and nothing forces that to happen.

For the guards, I'll put a helper in the anonymous namespace. It takes whether the store is connected and the request. It returns an optional refusal with the status code and message, or nothing when the request may go ahead. The logging stays inside the helper, in the same order and at the same levels, so the log output does not change. The caller keeps control of the response through `if (const auto refused = ...) return ResponseStatus(&response, refused->code, refused->message);`. One option is a helper that takes the response and calls ResponseStatus itself. That would still leave each caller checking a return value to decide whether to bail, and it mixes "decide" with "write". Another is a macro, which I'd rather avoid. The optional keeps the helper free of the response object and the call site reads clearly. I pass a bool, not psqlManager itself, so the helper does not depend on the manager's type. The order of the checks matters: a missing store must still win over a non-JSON body, as it does now. The message is a `const char *` pointing at string literals, so it cannot dangle. This needs `<optional>` included.

For the embedding cleanup, a second anonymous-namespace function takes the `gone` vector, the pseudo-merge cache and the embeddings container. I'm not sure I want to commit here to the exact type of personEmbeddings. It probably lives on FaceOp with a container type I'd otherwise have to spell out, so I'll template the function on the embeddings container. All it needs is `erase(key)`. The groups parameter is typed as PseudoMergeCache and only uses `count`. I should confirm that pseudoMergeGroups really has that type; if not, the call will fail to compile and point at the problem. The loop body stays the same: skip subjects that still head a group, erase the rest.

Edge cases: an empty `gone` does nothing, as before. A subject in `gone` that has no embedding is a harmless no-op erase, the same as the current code. The call stays at the same point in each handler, after FollowCommitted, so the ordering relative to the commit-following step is unchanged.

Nothing outside this file should have to change. Both helpers are file-local, and the public FaceOp methods keep their signatures. I should check whether DropSubjectPsql or other handlers elsewhere have their own copy of the embedding cleanup or the guards that could use these helpers. I'm leaving those alone for now.

Tests should pin down the behaviour the refactor must keep. With no psql connected, both drop endpoints return 404 with the store message, even when the body is also non-JSON. With a store but a non-JSON content type, they return 400 with "not json application". After dropping or expiring the last instances of a subject, its embedding is gone unless the subject heads a pseudo-merge group, in which case the embedding remains.